The `Reader` class has two `only` overloads, one taking a list of field names and one taking a span of `RecordField`. They repeat the same "must be an object" check and the same loop that rejects unknown keys. Any change to how unknown fields are reported has to be made twice and kept in step by hand. I want one place that defines this behaviour, with both overloads still accepting the same inputs and raising exactly the same errors. While I'm in the file, the `ReadRanges` comment should be rewrapped so its lines fit the usual width.

Today both `only` overloads check `node_.is_object()` and call `fail("must be an object")` if it is not. Each then walks `node_.items()`, sets a `known` flag by comparing the key against every candidate, and throws `Misfit{child(item.key()), "unknown field"}` on the first key that does not match. The only difference between them is what is compared: a `const char*` name in one case and `RecordField::key` in the other. Everything else is copied.

I'll move the shared part into one private helper on `Reader`. It will be a template over a predicate that says whether a key is known, and it will keep the object check, the iteration order and the exact `Misfit` construction. Each public overload then only supplies its own predicate, using `std::any_of` on its own container. I prefer a template predicate to converting the names into `RecordField`s, or the reverse, because converting would mean building temporaries or changing a public signature. The template keeps both call forms untouched, and the lambdas capture by reference, which is fine because the predicate is only called while `only` is running. One thing to confirm is that `<algorithm>` is included for `std::any_of`; if the file relies on a transitive include, I may need to add it.

The observable behaviour has to stay the same. A non-object still fails with "must be an object", the first unknown key still produces its child path (for example "a.b") with "unknown field", and an empty field list still rejects every key. A test should cover both overloads: one where every key is known, one with an unknown key checking the path and message, and a case where the node is not an object. The `ReadRanges` comment change only rewraps the text and does not change its wording.